Deciding whether a word can have a sound file happens in two places: once for the voice and Record Words, and again, as a hand-copied rule, where sound deletion is planned. If one copy changes and the other does not, deleting a list could touch or skip files differently from how recording and playback treat the same words. There should be one rule that all three follow.

The folder lookup's Find currently takes a sound file name that each caller builds with WordSoundFileName. It then repeats HasSoundFile's test inline: any "/" or character below 0x20 in the name, or an empty name, means no file. That duplicates the rule, and the comment even says so. I would rather have Find take the word itself, ask HasSoundFile, and only then build the name for the exact and case-folded lookups. Both call sites in PlanSoundDeletion, for the words being deleted and for the other lists' entries, then pass the word directly. The empty-name check goes away. WordSoundFileName appends ".wav", so the name is probably never empty and nothing is lost, though I should confirm that.

HasSoundFile is declared next to WordSoundPath, and this file probably should not depend on that module for one predicate. So I am moving its declaration and definition to sit beside WordSoundFileName, keeping the same body and comment. WordSoundPath still calls it, so its file needs to reach the new header, which I should check. Tests should cover three things: a word whose sound name would contain "/" or a control character yields no path and no deletion candidate; an ordinary word still resolves both exactly and through case folding; and entries in other lists are matched the same way.